The emulated cuBLAS ignores the context's pointer mode and math mode. SGEMM always reads alpha and beta from host memory at call time, so a program that keeps its scalars in device memory (for instance, a value produced by earlier queued work) gets the wrong numbers. Misplaced scalars are never reported. We need cublasSetPointerMode_v2 and cublasSetMathMode to be honoured the way real cuBLAS honours them, so device-mode programs run unmodified. A repeated beta-0 product written into a different output buffer should also come from the memo instead of being computed again.

Right now cublasSgemm_v2 checks its arguments, then builds the queued SgemmWork with *alpha and *beta read on the spot. That is the host-pointer-mode behaviour, and it is the only one. In device pointer mode the pointers lie in emulated device memory, and the values there may still be due to change because of work that sits ahead in the queue. Reading them at call time therefore captures stale values. Also, nothing checks whether a scalar lies where the mode says it should. A host-mode caller that passes a device pointer would simply have it dereferenced, when a real GPU could never read it.

The context now carries pointerMode and mathMode. Sgemm takes the mode under the device lock and checks both scalars with a small helper, scalarWhereTheModeSays. In device mode each scalar must lie wholly inside this device's memory, which I test with insideDeviceMemory. In host mode it must not overlap this device's memory or any other device's, which I test with overlapDeviceMemory and its device and other flags. A scalar in the wrong place returns CUBLAS_STATUS_INVALID_VALUE. I put this check after the null checks and before the m == 0 || n == 0 early success, so even an empty call reports misplaced scalars. For device mode I don't copy the values into the work. I store alphaOnDevice and betaOnDevice instead, and runSgemm reads them into a local copy of the work when the work runs. That is what a GPU does, and it lets a scalar written by a preceding queued call be seen. I could have resolved the scalars at enqueue by draining the queue first, but that would make Sgemm block when it should return at once.

Math mode matters because TF32 produces a different product. The work gets a tf32 flag, taken as (mathMode & 0xf) == CUBLAS_TF32_TENSOR_OP_MATH so that the CUBLAS_MATH_DISALLOW_REDUCED_PRECISION_REDUCTION bit does not hide it. I pass the flag to computeProduct, and it has to go into the memo key as well. Otherwise a product computed in default math would be served to a TF32 call.

While I am in the memo, I also want to drop C and ldc from SgemmCall. The key should describe the product, not where the product lands. I track memoC and memoLdc in DeviceState next to memoEpochC. When a matching beta-0 call arrives, the product is already in place only if C and ldc are the same and C's allocation epoch has not moved. In every other case I restore the memo into the new C, mark the bytes changed, bump the epoch and record the new location. Beta is known only after the device read, and that is fine, because the found test runs after the scalars are resolved.

Other pieces have to change too. QueuedWork needs a kind rather than a bool, because level-1 calls are being queued as well. Every construction site, including the one in cudaEventRecord, needs updating. DeviceState needs the two new memo fields, and runPendingWork needs to dispatch on the kind.

Tests should cover these cases. In device mode, an alpha written by earlier queued work is the value used. A host-mode call with a device pointer, and a device-mode call with a host pointer, both return INVALID_VALUE, even when m is 0. The same beta-0 call into a second buffer, or with a different ldc, fills that buffer without raising computedProducts. Switching to TF32 math forces a recompute. Setting the reduced-precision-reduction bit alongside TF32 still counts as TF32.